The flat theme header, like the other theme sources, is not laid out the way the project's formatter lays it out. Running the formatter rewraps declarations and leaves churn in later changes. These files should match the formatter's output so that later changes show only real edits.

In the CCbFlatTheme header, the DrawButtonBackground override declaration breaks after nChecked. The formatter wants it to break after bPopuped, the way the DrawStateRect declaration just below it already does. The file also ends with a stray blank line after the closing brace of the CbPaintThemes namespace. Neither point changes behaviour. They are only layout that differs from the formatter's output, probably because of a 120-column limit.

I'll let the formatter decide where lines break and not hand-wrap them. A hand-picked wrap would only drift again on the next run. Nothing changes in the signatures or the overrides, so every caller stays as it is. The same pass applies to the theme sources that belong with this header. It splits if/else bodies onto their own lines, rewraps long function signatures and reflows the expand-button intensity table. There is no behaviour to test. The checks are that everything still compiles and that running the formatter again changes nothing.